The data file session still opens its own modal dialogs: it holds the user-dialog callbacks and a parent widget, shows its messages itself, and loops in place over retry and save-at-close questions. That binds file handling to the widget layer. A worksheet built without a window has to be handed fake dialogs, and its questions get answered deep inside a loop. The session should only report what happened and what it needs to ask. The window, or a test, then decides how to present each question and feeds the answer back. Messages should reach whoever is listening, not a hard-wired parent.

Right now DataFileSession holds a UserDialogs and a QWidget* parent. Every report goes through ShowMessage, which calls m_dialogs.showMessage with that parent. WriteChanges loops while the write is Busy and calls AskRetryLock each time, returning if the user declines. SaveDataFile loops while the write failed and no recovery path was taken. Inside the loop it picks between askRetrySave and askSaveAtClose, depending on whether RecoveryFileProposal is empty. It also handles the recovery copy and reports the close inline. All the control flow sits inside the session, blocked on modal answers.

I want the session to have no idea dialogs exist. For plain messages a single std::function<void(const QString&)> is enough. Worksheet can pass a lambda that emits its message signal, and whatever connects decides which window the text appears over. For questions I turn the loops inside out. WriteChanges and SaveDataFile return an optional FileQuestion carrying a kind and the already-formatted text. The caller shows it however it likes and comes back. I considered keeping the loops and injecting a single "ask" callback. But that still blocks inside the session and keeps the save-at-close state machine hidden. A returned value makes each step visible and lets a test drive it directly.

SaveDataFile becomes one step. If the write succeeded, or its records already went to a recovery file, it reports the write and the close and returns nothing. Otherwise it returns RetrySave when no recovery proposal exists, or SaveAtClose with the proposed path. AnswerClose takes the CloseAnswer. CloseWithoutSaving reports the close and ends. SaveToRecoveryFile tries WriteRecoveryCopy and, on success, tells the saved message and ends. On failure it tells the failure and falls through. Retry and a failed recovery both re-enter SaveDataFile, which writes again and may ask again, so the old loop is preserved across calls. The recovery-saved text needs the failed write's path, which the next call no longer has in hand, so I keep it in m_closePath when the question is returned.

WriteChanges is different. It is a background write during the run, not a close, so it returns a RetryLock question built from DataFileBusyQuestion and LockHolderText, without reporting the write. On the Worksheet side this probably becomes a dataFileBusy signal, and the answer comes back as a call to Worksheet::RetryWrite that simply writes again. Declining leaves the changes in memory for the next write, as before. One edge to keep in mind is that a retry may hit Busy again, which just produces another question. That is the same as the old loop, only driven from outside.

Other places have to follow. Worksheet's constructor drops the dialogs and parent and gains SaveDataFile and AnswerClose returning optional FileQuestion, plus RetryWrite. Its own ShowMessage calls become emit message. TMainForm connects message and dataFileBusy to its dialogs with itself as parent. FormClose loops SaveDataFile/AnswerClose through an AskAtClose that maps each question kind to the right dialog. ShowMessage, AskRetryLock and AskRetrySave in the session go away.

The tests' Sheet should connect to the signals instead of building UserDialogs, and get a Close helper that answers questions until none remain. It should check that RetrySave and SaveAtClose prompts are recorded with the right texts. It should check that a failed recovery copy leads back to another question, and that the recovery-saved message names the original data file path. The check on dialog parents no longer means anything and goes.